The converter tests and the dark-kernel tests each have their own way of running a check once per instruction set, and the two have drifted apart. One of them insists on x86 that a vector target besides the scalar fallback is available. The other instead asserts that some target exists at all and keeps looping after a fatal failure. They also report the failing target differently. I want a single shared way to run a body on every built and supported target, with the same guarantees everywhere. The convert tests should also stop relying on a suite-wide setup that only one test needs.

Today ExpectMatchOnEveryTarget in the convert tests builds its own list of single-bit targets from ConverterTargets() & hwy::SupportedTargets(). On x86 it asserts the list has at least two entries, and it restricts dispatch through a small RAII struct, TargetOverride, whose destructor calls hwy::SetSupportedTargetsForTest(0). The target name is pasted into each assertion message by hand. The band/dark-kernel test file has a second, templated ForEachTarget with a different shape. It asserts only that the set is non-empty and uses SCOPED_TRACE for the name. It also checks DarkKernelTarget() inside the helper and does not stop after a fatal failure in the body. The two copies have drifted, and any third test that needs the pattern would copy one of them again.

I'll put one ForEachTarget(built, body) into the shared test-support header that already holds Frame and the format cases. That header then needs gtest and hwy/targets.h. The helper takes the set the kernels were built for, so both ConverterTargets() and DarkKernelTargets() fit. It passes the target to the body, so each caller checks its own dispatch (ConverterTarget(f.fast) or DarkKernelTarget()) against it. It keeps the x86 requirement of a vector target besides scalar, written as available & (available - 1) being non-zero, and also asserts available is non-zero for other architectures. SCOPED_TRACE(hwy::TargetName(target)) replaces the hand-written "on <target>" text, so the assertion in ExpectMatchOnEveryTarget can drop that part and the direct hwy include goes away from this file.

Restoring the normal choice needs care. With the RAII struct, a fatal ASSERT returned out of the function and the destructor reset dispatch. With a lambda body, a fatal ASSERT only returns from the lambda. The helper then resets to 0 itself after each call, which covers that path. An ASSERT inside the helper fires before any override is set, so nothing is left restricted. The loop also checks ::testing::Test::HasFatalFailure() so it stops after the first fatal failure instead of running on. That matches the old early return in the convert tests and changes the dark-kernel behaviour slightly, which I think is right: one broken target should not bury the report under more.

The ConvertTest fixture exists only to call InitClipTable() in SetUpTestSuite. ChooseConverterAndIsSupportedFormatFollowTheFormatTable and RequiredSourceSizeEndsWithTheLastPixel never convert pixels. WorkedExamples is the test that runs the planar converters, which clamp through the table. So I'll turn these into plain TEST cases and call ASSERT_TRUE(InitClipTable()) at the top of WorkedExamples. ConvertMatchTest is a separate parameterised fixture the suite setup never covered. I still need to look at how it gets the table initialised, probably through its own call, so that dropping the fixture changes nothing there. While in WorkedExamples, the rgb32 buffer filled by a loop over a uint8_t counter can simply be a const literal of 0 to 15, which reads as the worked example it is.

The dark-kernel tests then call ForEachTarget(DarkKernelTargets(), ...) with a lambda taking the target, and their DarkKernelTarget() check moves into the body. That file's own template and its hwy include go. I'll check that every caller in that file is converted, including SumsAndAveragesOfKnownFrames.

For tests, the existing match and dark-kernel tests are what exercise the helper. I want a failure on any target to name it through the trace and to leave dispatch restored for later tests. On x86, a build that carries only the scalar fallback should still fail loudly rather than quietly test one path.